A campaign that mixes timings from more than one transit cannot be reduced today. One transit is chosen by majority date, and the rows from the other transit are dropped as foreign. We want each transit's timings reduced against its own geometry, with separate contact times and durations per transit, while a single q and each observer's clock offset are still fitted jointly across all of them. Files with no dates should still be placed in a transit by their timings.

Right now FitCampaign takes a single SiteModel. Its categories are the four contacts at indices 0..3, followed by each (start, end) duration pair. The medians used to fold clock times are computed per contact number only. As a result, two transits' second contacts would land in one category, and the fit would share one reference time across them. Transit selection behaves the same way: it picks one TransitChoice, and DropForeignTimings checks every timing against it. I will pass a vector of SiteModel, indexed by each timing's transit. Contacts become categories 4·transit + (contact − 1). Durations key on (transit, start, end) and are searched only from 4·transits onward. Medians are computed per contact category.

ContactFit gains a transit field so that reported reference times can be attributed to the right transit. q stays one shared unknown, which is the point of pooling the transits. All models must be of one kind, either exact or linear. The header comment should state this.

The chooser needs a per-file tally. DropForeignTimings also has to take the vector of transits. Tests should cover two transits in one campaign:
- each recovers its own contact times;
- one q is fitted across both;
- an observer's clock offset is shared across both transits;
- a transit's grazing-contact rule is enforced per transit.